The favourites and user channel files are rejected as soon as a number has a blank or tab before or after it, and a hand edit easily leaves one. For favourites that is costly, because a rejected file is deleted. Numbers with surrounding blanks should be read normally. Text fields should keep their blanks, and a blank inside a number should still be an error. Reading should also cope with running out of memory. It should report the usual failure, keep the favourites file, and give ENOMEM as the code for the user channel file. It should also not reserve room for many more channels than the file can hold.

Today LoadFavorites reads favorites.dat whole, decodes it, splits it into a vector of line views with SplitLines, and runs ParseInt32 on each line. On the first failure it calls fail(), which unlinks the file and asks the program to end. LoadUserChannels does the same split and reserves lines.size() channels. It then hands each line to ParseUserChannelLine, whose number lambda also calls ParseInt32 directly. ParseInt32 takes no blanks, so a line like " 4" counts as malformed, and the favourites file is lost over one stray space.

The fix for blanks belongs at the point where a number is converted, not in the line splitting. I'll wrap the field in TrimBlanks inside the number lambda and trim each favourites line the same way. Name, homepage and comment fields then keep their blanks, so a comment of " comment " stays as it is. Trimming only the ends still leaves "4 2" malformed. An empty line also stays malformed, since it trims to nothing and ParseInt32 refuses it. Out-of-range values like 2147483648 still fail too.

I also want to pull the parsing out of the file handling into two functions that take decoded text. One appends favourite ids, the other replaces catalogue.channels and raises highest_user_id. Both throw Error as "line <n>: <problem>". That lets tests feed text without files, and lets each loader be one try block around read, decode and parse. The userdef message keeps its form: kUserChannelsFailure, then "0", then a newline and the line message. That message now comes from the parser instead of being built in the loop. For favourites the message is dropped as before and fail() deletes the file.

The splitting itself bothers me. SplitLines builds a view for every line before any parsing starts, and reserve(lines.size()) for channels trusts a count that a file of mostly line breaks inflates hugely. I'll iterate with ForEachLine from the table scanning code instead. For the reserve I'll take the smaller of CountLinesAtLeast(text) and a ceiling from the byte count. The shortest valid line has nine separators, seven one-digit numbers and a line break, which is kRequiredUserFields - 1 + 7 + 1. Dividing size + 1 by that allows for a last line without a break. Memory can still run out, and a bad_alloc would now escape the loader. For favourites I'll catch it and return the same failure without unlinking, since the file is not at fault and should survive to the next start. For userdef I'll report the code as ENOMEM, which needs cerrno, plus new, algorithm and the table_scan header. The line index in each callback advances only after a line succeeds, so at a throw index + 1 is the right line number.

The header comments on LoadFavorites, LoadUserChannels and ParseUserChannelLine need updating. They should say blanks around numbers are allowed, that favourites keep their file when memory runs out, and that userdef reports ENOMEM. The two new parse functions need declarations with their own comments. The old free-standing comment that the loaders show nothing can probably go, though no loader's comment says that they show nothing or that the user files go unsaved.

Tests should check that " 5", "6 ", tab-wrapped "-7" and "  8  " load as 5, 6, -7, 8 and that the favourites file still exists. A userdef line with blanks and tabs around every number should load every field, keep " comment " intact and set highest_user_id. The bad-favourites case " 4" no longer fits and should become "4 2", still deleted with nothing kept. The existing cases for an empty line, "12x" and overflow should still delete the file. Out-of-memory is hard to provoke in a test, so I'll leave that path to review.